In a long page, finding a document offset for something near the end still costs a lot. The cached per-row position counts make each row cheap to count, but every row before the target is still added up on every lookup. Offsets and positions deep in a big page should be found without walking all the rows that come before them. Cached row data must also stay correct when the page is reloaded, rows are freed, or the control is torn down.

Right now THtmlControl keeps rowPositions_, a vector of per-row position counts where -1 means unknown. BodyRowPositions fills an entry on demand. DocumentOffset still loops over every earlier body row and sums those counts, so a lookup costs time linear in the row index. ChildrenChanged marks one entry -1, or clears the whole vector when the body itself changed. I'll replace this with a TRowOffsets member from a new header. It will hold running starts, so Start(body, index) no longer sums the prefix each time, and RowChanged and RowsChanged can invalidate only what they need to. DocumentOffset will use it for the body only. Cell columns keep the plain loop. GlyphAtColumnOffset loses its rowCount callback.

Rows get freed, and a new row may later sit at the same address, so the cache must never trust a stale pointer. ForgetGlyph has to tell rowOffsets_ as well. LoadPage and LoadFromStream call a new ForgetRows before Body->Clear(). The destructor clears both caches before Body.reset(). ChildrenChanged's first check now returns early only while Body is null. Tests should check that offsets near the end match a full walk after a single-row edit, a row insert or removal, and a page reload.